When someone types an out-of-range number for a slide's width, height, X or Y position, quality or duration, the slide's checked setters just return false and keep the old value. The user gets no explanation. The slide-show-level setters already give a numbered message with the allowed range when asked, and caption setters are getting the same treatment. Slide setters should do the same: an editor can ask for the message, which names the permitted bounds and appears over the right window. Silent callers, such as file reading, must stay quiet.

Today each CSlide checked setter tests its range, returns false when the value is out of range, and otherwise stores the value. SetWidth and SetHeight also call NoteSlideChange when the value differs. Width and height reject anything above 10000, and the unsigned cast means negatives fail too. X and Y are bounded by plus or minus kMaxPosition. Quality must be 1 through 100, and duration at most 1000000. None of these can tell the user why a value was refused, so any dialog that calls them would have to rebuild each range text on its own.

I'll give each setter a showMessage flag and a parent WindowRef. Both default to false and nullptr in the header, so existing callers build and behave as before. On refusal, the setter calls the shared ShowRangeMessage from show/range_message.h. It passes the message number plus the lower and upper bounds that the check itself uses, so the text can't drift from the real limits. The numbers run 512 width, 513 height, 514 X, 515 Y, 516 duration, and 503 quality. Duration passes its bounds as doubles, matching how caption times do it, so the message string can format them with %f. Keeping the check inside the setter beats validating in each dialog because one range definition then serves both. The refuse path still returns before any assignment or NoteSlideChange, so a refused value changes nothing.

SetSize keeps its two-argument form. It probably calls SetWidth and SetHeight with the defaults, so it stays silent, and that is worth a look. Caption setters change alongside. The ReadXml member-pointer lambdas there need the new three-parameter signature and must pass false explicitly. A test should check that each setter adds no prompt when showMessage is false. With true, it should add exactly one prompt, titled "Range", whose text carries the bounds. Examples are slide width 10001, which should report 0-10000, and X at -1073741824, which should report the kMaxPosition range.